Importing a bank code list, picking a company logo, inserting a text block or loading print-form definitions can be pointed at something that never ends: /dev/zero, a device, a link to one, or a file far beyond any sensible size. Today such input can be read without limit. Each of these imports should refuse the input with a clear message naming the path, and leave the existing data untouched.

In this bank list test file, importBankList already has tests for rejected files. Those tests seed "Alte Bank" / 99999999 and check that the stored list survives. What is missing is input that has no end, or is too large to read at all. The other imports have the same gap: logo loading in TF_Firmen, text block insertion in TF_Texteditor, definition files in the form register, and the CLI "banks import". Some of them already measure size, but with their own wording. The logo test still expects "ist zu groß für ein Firmenlogo (höchstens 10 MB)". I want one shared refusal that runs before any content is read and gives one wording, for example "ist zu groß (50 MB, höchstens 10 MB)" or "ist keine gewöhnliche Datei". That beats patching each reader with its own ad-hoc check.

For the tests, I add a shared support header. It supplies the data rows (an endless device, an oversized file, and probably others), places each kind of input at a path, taking the size limit as an argument, and gives the expected refusal text. In this file the limit is kLargestBankFile. The test checks that the error text contains the refusal for that path and that storedBanks still holds only the old entry. The form register needs a symlink to /dev/zero, because it scans a directory, and it must show that nothing was copied.